The GUI test platform makes its scratch folder from the process id via unistd.h's getpid. That POSIX-only call stops the tests building on Windows. The test suite should build and run on every platform, with each run getting its own fresh temporary folder.

Right now TestPlatform's constructor builds its working folder as temp_directory_path() joined with "brixel-gui-test-" plus ::getpid(). Then it calls create_directories on the "skin" subfolder and changes into the folder. The only reason unistd.h is included is getpid. Other fixtures in the suite do similar POSIX things: mkdtemp, hardcoded /tmp, setenv. So I'd rather give all of them one portable helper, MakeTestFolder(prefix), in the shared tests support file, than patch each one on its own.

The helper picks random numeric suffixes and retries until create_directory actually creates a new folder. That keeps names unique without a pid. It returns an empty path on a real error. Because the helper already creates the folder, create_directories for "skin" under it still works. A useful test is that two TestPlatform instances get distinct, existing folders, and that the include of unistd.h is gone so the file compiles without POSIX headers.